Copying a folder loaded from a catalog file and then deleting the original corrupts the copy. In a loaded file item the name and the file record's name share one buffer. After a copy, freeing the original breaks the copy's names: sanitizer builds report a use after free, and release builds show garbage once new strings reuse that memory. Copies must stay intact on their own.

When a catalog loads, each TFileItem's packed name and its FileInfo().Name point at the same buffer; the test checks this for the first item with SharesWith. Copying a folder through TBasicFolder::Assign probably copies each child's name and file record separately. The likely fault is that one of the PackedString copies, either the copy constructor or the assignment, keeps a pointer into the source's buffer or copies the sharing without its own reference. Deleting the source then frees memory the copy still uses. My fix is to make a copied item own its buffer, or hold a correct shared reference, for both the name and the record. Which of the two fits depends on how PackedString counts shares, and I still need to check that. Rewriting the sharing in the loader would only hide the problem.

The test loads a folder holding two files, copies it into the catalog's children, and deletes the original. It then allocates a hundred 15-character PackedStrings so any freed buffer gets reused. Finally it checks that the copy has both children in name order and that each child's FileInfo name equals its Name.